Rendering a receipt with many short lines is slower than it should be. Every printed line currently builds and pastes a dot band as wide as the whole print area, even when the text covers only a small part of it. Lines should cost roughly in proportion to their content, while the printed image stays dot-for-dot the same for every alignment and for upside-down printing.

Today `PrintLine` takes the tallest item's height and calls `LineBand(height)`. That allocates a `DotBitmap` of `AreaWidth()` by `height` and stamps each item at `AlignOffset(m_line.x) + item.x`. The whole band, mostly blank, then goes to `PutBand` at `m_state.leftMargin`, rotated by `RotatedHalf` when upside-down. So each line allocates, clears and copies dots across the full area.

I will have `LineBand` take a start position and a width. While finding the height, `PrintLine` will also find the rightmost extent: the larger of `m_line.x` and each item's `x + advance`. In the normal case the band starts at 0, has width `min(right, AreaWidth() - offset)`, and is placed at `leftMargin + offset`. The clamp keeps content that runs past the area edge clipped exactly as before.

Upside-down printing cannot use the narrow band. The half-turn mirrors the line across the whole print area, so a left-aligned line must end up on the right. That path therefore keeps the full-width band with the items at `offset` and rotates it as today.

Some things still need a look. `PutBand` and the paper's `Put` must treat a band narrower than the area, at a nonzero x, the same way as the blank part of a full band. Reverse items must still cover what they covered before. A width of zero or less, if the offset can ever reach the area width, also needs checking. A test should compare the rendered images for left, centre and right alignment, with and without upside-down printing, and with content that overruns the right edge.